Two pdehost test files each carry their own code for starting pdehost as a separate process with its output sent to a file: the threaded parallel tintpane dialog test and the guardpane host test. The copies have already drifted. One sends stderr to the same file and the other does not, and one copies the argument strings while the other casts away const. I want a single shared way for host tests to launch pdehost, so every test captures output the same way and a later fix only has to be made once.

In the threaded test, a local `StartHost` builds an argv that begins with `VYR_PDEHOST`. It copies the arguments so it can hand out writable `data()` pointers. It then opens the output path on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dup2s fd 1 onto 2, calls `posix_spawn` with `environ`, and returns the pid, or -1 if the spawn fails. The guardpane file's `RunHostProcess` does nearly the same thing inline. It `const_cast`s the argument c_strs instead of copying them, it redirects only stdout, and it waits on the child itself. This is one job written twice with different behaviour. The natural place for a single version is the host tests' shared header, `HostTestSupport.h`, which already collects helpers for driving pdehost from tests.

I'll add an inline `StartHostProcess(program, args, output)` to `pdehost::testsupport` in that header. It follows the threaded test's version, since that one is the more careful of the two: it copies the arguments and sends stderr into the same file. The header then needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration. The test files can drop all three; the threaded test keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and the guardpane test keeps `<sys/wait.h>` and `<unistd.h>`, which they probably still use for waiting on and signalling children. I am passing the program in as a parameter instead of reading `VYR_PDEHOST` inside the header. That macro is probably defined per test target, and a parameter keeps the header free of that assumption.

There are a few edge cases. The threaded test passes `fs::path` values as the output. On POSIX these convert implicitly to `std::string`, so the call site only needs the program name added in front. The -1 failure return stays, so `ASSERT_GT(pids.back(), 0)` keeps its meaning. Guardpane behaviour changes slightly. Its report file will now also receive pdehost's stderr, and it will wait only when the pid is positive, without keeping the exit status, which it never read. I still need to check that no guardpane assertion would trip over stray error text in the report.

No new test is needed for the helper itself. The twenty-dialog threaded test still has to start every host, and each report should still show exactly one alert for its one failed fetch. The guardpane test that checks which Tavrel Zul queues are accepted should read the same report contents as before. If both pass, the shared launcher behaves the way the threaded test's copy did.